The voice gain ramp keeps its own copy of linear ramping logic. It stores parallel current/target/delta arrays and one shared frame counter, duplicating the room-level ramp. I want both to share one ramp behaviour so a fix or change lands in one place. The mono and stereo render paths must still agree exactly.

Today GainRamp holds current, target and delta arrays of two floats plus a single framesLeft. Separately, the EAX room levels use RampedValue, which has its own Retarget and Next, and it is declared next to EaxVoiceTargets. That gives two implementations of the same linear ramp. I am moving RampedValue into its own header under mixer and making GainRamp hold one RampedValue per output side. I prefer this over keeping the arrays and borrowing RampedValue's arithmetic, because it gives one place for the snap-to-target-on-last-frame rule and the zero-frame case. The cost is that each side now has its own framesLeft. Both sides are retargeted together with the same frame count, so the two counters should move in step, but I should check that every caller retargets both.

Everything that touches current[i] or framesLeft on a GainRamp needs updating. That probably includes the kernels and the renderer, and I still need to check them. The RampedValue definition and Retarget move out of the spatializer files. The form test that compares the mono kernel with the stereo mix's left side now reads side[0].current and side[0].framesLeft. It should keep asserting that the mono path leaves the left-side ramp in exactly the same state as the stereo path. It should also keep checking that mono output matches the stereo left channel frame for frame, and that the kernel writes nothing past frameCount.